In the bid detail report, a long name or remark in a detail row is cut down to the lines that fit the fixed row height, so text is lost. Rows should grow to show all wrapped lines. Numbers too wide for their column should shrink to fit rather than overflow.

Today FitTexts trims every wrapped label to the lines that fit its cell, so a long name or remark never runs into the next row. It also means text silently disappears. I would rather let the row grow to hold all its lines. Once the band can be taller, its rules must follow. Those are the column rules from AddColumnRule, the dotted half-row rules of change rows and the bottom rule. So I keep pointers to them in columnRules_, dottedRules_ and bottomRule_, and SizeRow can stretch or move them for each row. Money cells don't wrap, so they get their own pass, FitNumbers. Each TColumnCells keeps its column's base font, and a number shrinks from that font down to a floor, kLeastNumberSize points. Every row then starts again from the real font rather than from the last row's shrunken one.

The edge cases are change rows split into two halves, where the dotted rule between the halves has to move too, and empty captions. The remark rule stays in reviewElements_ as before. beforePrint also sets a line gap on wrapped labels so the lines sit on the row grid where the font allows, and at least kLeastLineGap apart otherwise. A test should pin down three things. A long remark grows the row and the next row starts below its last line. The rules span the new height. An over-wide number shrinks but never below the floor.